When the chart shows the largest RCI windows over a wide range, the paint stalls. The chart's thread waits for the shared second thread to finish every window before it can draw anything else. The paint should be able to go on while that long RCI work finishes.

Today CalcRCI cuts long work into pieces of at least 64 windows. It shares them with a second thread and then waits until every piece is done before returning. The chart's thread therefore spends the whole long computation on its share and on waiting for the rest, even though it could be filling the chart's background first. I want CalcRCI to be able to return with the work still running. To keep it contained, I'll have a switch that the caller turns on only for the call that allows it. I'll also have an explicit finish call, and nothing may read or change the lines or the closes until that call has returned. The other way would be to make the wait optional per call. An explicit finish point is clearer for the paint code, which already has a natural place to call it.

The edge cases come from work that is still pending. A second CalcRCI must finish the earlier work before it starts. The memos and the copy of a line computed once for two equal windows only happen after every window is done, so they belong with the finish as well. PrepareChartPaint rebuilds the series, so it has to finish first, and it turns the background on only around AppendIndicatorLines. The header has to spell out that contract. The test should run several shown ranges in the background, then finish, and expect the same bits as the reference for both lines.